A window position saved on a larger screen can bring a window back partly or wholly off a smaller screen, where the teacher cannot reach it. Such windows should open fully visible on the current screen. The stored position should stay as it was, so the layout comes back on the bigger screen. If the teacher moves the window, the new spot should be saved.

Today `FormBase::load` applies the stored position through `gRestore` before `Form_Load` and then shows the window wherever that puts it. Slot 6, for example, read from the teacher's file at 15 twips per pixel, can land mostly beyond the right edge of a laptop screen. I will add a fit-on-screen step after `Form_Load`, because `Form_Load` may resize the window. It clamps the frame's top-left into the primary screen's available geometry. When the frame is larger than the screen, the first edge wins. The step does nothing when no screen exists. It remembers the fitted point so the save hook can tell an automatic shift from a move by the user. Clamping the stored values themselves would be simpler, but it would lose the teacher's placement for the larger screen. The save logic for positions probably needs a look so that it writes back the original values while the window still stands where it was fitted.

In this test I put slot 6 with its left edge at about 50 pixels short of the screen's right edge and its top at 300 twips. The test should check three things. The frame ends exactly at the right edge. The y position becomes 20. After unload, lines 10 and 11 of qzTopLeft.dat, and gWindowLeft/gWindowTop, still hold 300 and the original left. Then I move the window 10 pixels left. That move counts as the teacher's, so line 11 must record x*15.